When autostart is switched on, the entry written to the XDG autostart folder always runs the program through the full, quoted path of the file that is running now. For a packaged install this is fragile. The path is fixed at one point in time, and if a package update moves or renames things, the login start breaks. When the program is installed with its menu desktop entry, autostart should start it the same way the menu does. A portable copy that has no installed entry should keep starting its own program file as it does today.

Today `XdgAutostart::enable` writes a desktop entry whose Exec line is always `execValue(programPath)`. That is the program file's full path, quoted. It works, but for an installed copy it pins a path. An installation already ships `share/applications/de.quendra.Quendra.desktop`, whose Exec is the launch command packagers intend, so that command is the better thing to copy. The installed entry sits at `../share/applications/de.quendra.Quendra.desktop` relative to the program file's folder. I can find it from the program path alone, with no dependence on XDG_DATA_DIRS.

I could add a new platform hook, or look the entry up through the XDG data directories. The location next to the binary is simpler, and it means only the installation that belongs to this very binary counts. A stray entry from some other copy elsewhere on the system does not. The change stays inside the implementation file, in an anonymous namespace. `autostartExec` returns the installed Exec when it exists, otherwise `execValue`. Writing the entry is the only call site that changes. The header comment also needs a sentence explaining where Exec now comes from.

I don't want to pull in a full desktop-file parser for this. A small line scan is enough. Each line is trimmed. A line starting with `[` switches groups, and only `[Desktop Entry]` counts as the main group. Inside the main group, the first key named exactly `Exec` wins, with blanks around the `=` allowed and the value trimmed. If there is no Exec, or an Exec only under a `[Desktop Action …]` group, or an empty value, the result is empty and I fall back to the quoted path. `TryExec` must not match, and the exact key comparison handles that.

The file is read only if it is a regular file. I read at most `kEntryBudget + 1` bytes, with the budget set to 64 KiB. Anything larger is rejected outright, because a real desktop entry is a few hundred bytes and an oversized file is not the one we installed. That also keeps a huge file from being slurped into memory. I don't unescape the value or handle field codes such as %U. Probably I should pass it through verbatim, since the menu entry's command should already suit a plain launch. Localized `Exec[..]` keys don't exist, so that is fine.

The tests need `XDG_CONFIG_HOME` redirected. The `ConfigHome` helper currently lives inside another test file, so it should move to a shared header and both tests should include it. That test file then drops its local struct.

The new data-driven test builds a temporary tree with a `bin` folder, naming `bin/quendra` as the program file without creating it, and, optionally, the installed entry. It enables autostart and checks that the written file has exactly one `Exec=` line with the expected value. The cases are: a plain install; blanks around the sign with another group first; no install; an entry without Exec, having only TryExec; Exec present only in an action group; an empty Exec; and a file padded past the budget, which must fall back to the quoted program path.